The window's Japanese lives as string literals in the C++ beside the English, so a translator cannot work on it in Qt's usual way, and Qt's own words, such as the text boxes' right-click menu, stay English under a Japanese locale. A failed translation also shows the engine's English problem even to a Japanese reader. All the window's Japanese should come from the project's .ts file, Qt's own menus should follow the locale too, and each kind of engine failure should be explained in the reader's language. The engine's own English should still be given after the Japanese.

Today every user-facing string in the model except the caption is picked by a `Language` value. `LanguageNamed` turns a locale name such as "ja_JP.UTF-8" into `kJapanese` or `kEnglish`. `Command1Tip`, `DescribeFailure`, `SayProblem`, `CheckReport` and `MakePersonalFolder` all take that enum and choose between two literals. `DescribeFailure` writes the file, the line and then "Problem:" or "問題:" followed by `failure.problem`, which is the engine's English text. A Japanese reader therefore gets Japanese labels around an English sentence. `Failure` has no field that says what went wrong, so the code has nothing to translate even if it wanted to.

The root cause is that the Japanese is bound into the code as pairs. I want each text to be its English plus a context, written through `MIKAWASE_TEXT`, so the .ts file can carry the Japanese. Callers then take a `Translate` callable instead of a `Language`. The windows can translate through Qt's installed translator, and the tests can pass `InEnglish` or `InJapanese` from `ts_translations.h`, which reads the same .ts file. That keeps one source for the Japanese. The other route the code suggests is to keep the enum and move the pairs into one table, but that still leaves a second copy beside the .ts file and still keeps translators out of Linguist. Deciding the language from the locale name then probably moves to whatever loads the translators, so the `LanguageNamed` checks come out of the model test.

Japanese word order differs from English, so the texts need numbered places in Qt's style, and `Fill` puts arguments into them. Its edge cases matter. A place may appear twice, and places may appear out of order. An argument that itself contains "%2" must not be filled again. A place with no argument, such as "%3" when only one argument is given, is kept as it stands. A lone "%", as in "100% sure", or a "%" at the very end is also kept.

For failures, `Failure` gains an optional `ErrorKind`, and `FailureKindText` maps each kind to its own words. The empty optional stands for running out of memory, so the kinds are every value up to `kTooLarge` plus that case. `Command1Action` has to fill the kind in. In the existing cases a failure without a file is `kInvalidInput` and a file failure is `kShortLine`. In Japanese the kind's words follow "問題:" and the engine's English goes after them in parentheses. In English only the engine's text is shown, because it already says the same thing. Adding the kind's words there would repeat it, for example with the "15" from the short-line wording.

The rest follows. The menu model's refusals, the check report and the personal-folder messages switch to `Translate`, with their Japanese moved to the .ts file and a fallback "There is a problem: %1". The word kinds' labels become `MIKAWASE_TEXT` entries. The Qt test installs the translators the way the program does. It then checks that the standard context menu of `Text1` reads 元に戻す, 切り取り, コピー and すべてを選択 under Japanese and Undo, Cut, Copy and Select All otherwise, with the Alt-key marks stripped by a shared helper.

The tests should pin down the caption and the tooltip in both languages. They should cover each `Fill` case. They should check that every kind, plus the memory case, has distinct words in English and in Japanese and that the Japanese really differs from the English. The `DescribeFailure` cases should cover where the file and line appear, the "(PROBLEM)" placement in Japanese, the memory failure's Japanese sentence, and the absence of the personal-dictionary hint when the file is not the user's.